The start-up tests count every thread in the process and expect exactly one, so they break whenever the test itself or a sanitizer runs an extra thread. They should pin down only what the library starts. That means no framework thread after loading, while the test's own threads and a sanitizer's helper are ignored, so the checks hold in every build.

Right now the register test prints `threads=` from `ThreadsInProcess()` and expects it to be 1 once the library has loaded. The deliverables test expects `before=1 after=1` around the two `dlopen` calls. Both counts include the main thread and anything else living in the child, such as a sanitizer's background thread. So the expected number depends on the build, not on what the library does. The real claim is that start-up launches no framework thread.

I'll count by thread name instead. A framework thread is named "." followed by its own name, or has no name at all. The test's own threads and a sanitizer's thread carry the program's name. A helper that reads each task's comm under /proc/self/task and counts those starting with '.', or empty, separates the two. I prefer this over subtracting a fixed baseline or reusing `CountThreadsNamed` with one name, because neither covers every framework thread name or an unnamed thread.

In this file the `using` declaration, the `PrintState` label (now `frameworkThreads=`) and the expected loaded line all change. The line should expect 0, and the deliverables test should expect `before=0 after=0`. The unloaded line keeps no thread field. Any other test that still uses `ThreadsInProcess` probably needs a look too.